Opening a large picture with transparency and a rotation or auto-orient turn needs far more memory than the picture itself. While rendering, the flattened-over-background copy and the turned copy are both held next to the decoded source. On big images this can push a load past the memory a single load is allowed. Rendering should keep at most one full-size working copy beside the source. The pixels on screen must not change: the same background blend, the same orientation, the same slot fill. The non-JPEG, non-plain load and reload paths should also count against the per-load budget.

Today `RenderPicture` starts from `source.Colours`. If the source has both alpha and colours, it calls `ComposedOver`, which returns a fresh 24-bit copy blended over `options.Background`. Then, if the turn from `Rotation` (and `AutoOrient`) is not the identity, it calls `Turned(*picture, turn)` and assigns the result back into `composed`. During that call the blended copy is still alive while the turned copy is being built. So a transparent, rotated picture briefly has the source plus two full-size colour rasters in memory.

The blend is computed per pixel, as (s * a + b * (255 - a) + 255) >> 8, and uses only that pixel's colour and alpha. That means turning first and blending afterwards gives the same result, as long as the alpha is turned with the same turn. So I turn `source.Colours` into one working raster. For a see-through picture I also turn `source.Alpha` and blend it into that working raster in place. I turn `ComposedOver` into an in-place `ComposeOver` that converts the raster to 24-bit and writes over its own scanlines. When there is no turn and the picture is see-through, I copy the colours once and blend in place. When there is neither a turn nor transparency, I keep pointing straight at the source with no copy. The turned alpha is a temporary too, but it is probably much smaller than a 24-bit colour raster. The other option, turning the already-composed copy in place, would need an in-place rotation that `Turned` does not offer.

Edge cases: the see-through test still requires both rasters to be non-empty, so a picture with empty colours or empty alpha is never blended. The turn is now worked out before the blend, but that has no effect on the output. Separately, callers on the non-JPEG options path, `TSlotSource::Load`, and the unheld `Render` should wrap decode and render in a load scope. The rendered raster should only be shown after the scope ends, except in `TSlotSource::Load`, so the reader, the turned copy and the slot are all counted together as one load.

A test should render a transparent picture with each rotation, and with an orientation tag plus `AutoOrient`. It should check the pixels against the old compose-then-turn order, including a non-black background and fully transparent and fully opaque pixels. It should also check that an identity turn with no alpha still renders the plain source.